Several dialog test suites each carry their own private copy of the same helpers: one finds a file's row in the certificate list by name, and one opens a row's context menu the way a right click does. These copies drift apart; one takes a QString instead of a std::string. The helpers should live in one place that all the suites share.

Right now ChainViewTest, DetailsExportTest and ListAidsTest each declare and define RowNamed. It walks m_dlg->filePaths() and compares each filename() to the name, returning -1 when none matches. ChainViewTest and DetailsExportTest also each have an identical OpenMenu. It sends a QContextMenuEvent at the centre of column 1 of the row in Certificates(). Then it returns the visible QMenu named "systemMenu" under the dialog, or null. The shared fixture base already gives these suites m_dlg, Certificates() and ClickRow. So the natural home is a pair of protected members beside ClickRow, with the QApplication, QContextMenuEvent, QMenu and string includes moved there too.

I'll keep the std::string signature, since two of the three suites already use it. That means the callers in DetailsExportTest have to convert with toStdString(), and I shouldn't add a QString overload. ChainViewTest just drops its private declarations and definitions and keeps OpenDetailsOf and the rest. The behaviour doesn't change, so the existing tests should pass unchanged. I still need to check that each of these classes really derives from the base fixture.